A blend layer's replay is slow: it blends one pixel at a time through its kept steps. The SSE2 path spends its float lanes on a single pixel's channels, and it falls back to scalar whenever any weight is outside 0.002..0.998. There is also no AVX2 form. The replay should go faster across many pixels at once, with every byte unchanged from the scalar result.

Today the dispatch table points replay_blends at a scalar or an SSE2 kernel, and the AVX2 level leaves it on the SSE2 one. The SSE2 version keeps one pixel's four channels in a single register. It checks every step up front and goes entirely scalar if any weight is at or below 0.002 or at or above 0.998. That uses little of each register, and the benchmark calls it once per pixel. The fix is to change the kernel's shape so it takes groups of pixels, each with its own steps laid out per lane, and to keep one register per channel across the lanes. I would choose out-of-range weights per lane with a mask instead of bailing out. An AVX2 form can then hold all eight lanes in one register, while SSE2 runs them as two halves.

In this file that means switching the Kernels entries to replay_groups for the scalar and SSE2 levels, and adding replay_groups_avx2 at the AVX2 level. The callers in the blend layer still need to be checked and moved over. Groups with fewer lanes than replay_lanes, empty groups, and weights at or near 0 or 1 are the edge cases. A test should compare all three kernels byte for byte on random groups that include these.